If the connection drops while a transaction already holds work, the connection reattaches, and the statement that hit the failure raises an error. After that, the connection reports no transaction. The next statement runs in a fresh transaction, and a later Commit keeps only the part after the loss. The upgrade runner guards against this only by comparing attachment counts around each step. Other callers get no protection. After such a loss, the connection itself should refuse every further statement, commit, new transaction or close with the original error, and report that it is still in a transaction until the caller rolls back.

Today Guarded computes rerunSafe up front. On a lost connection it calls Recover(), then rethrows the original error if the operation is a fetch or not safe to rerun. Once Recover has reattached, though, levels no longer describe a live transaction and InTransaction() returns false. EnsureTransaction will auto-start a new one for the next statement, so a caller who ignores or catches the error can go on and commit a half. The upgrade runner worked around this with AttachCount() before and after the script. The connection's own test even states "nothing active: nothing happens" for the Commit after the failure.

I want the connection to remember the loss. When a non-rerun-safe operation fails and Recover runs, whether Recover succeeds or throws, I store the original DatabaseError in a lostTransaction optional in the Impl. Everything that would touch the server rethrows it while it is set: Guarded, EnsureTransaction, StartTransactionLevel, Commit and Close. Close commits remaining levels, so it has to refuse too. Rollback is the only exit. It clears the flag and returns without calling the server, because the server already rolled the transaction back with the old attachment. InTransaction() also returns true while the flag is set, which tells callers they still owe a rollback. The destructor clears the flag before its best-effort Close so teardown still works.

Each caller could instead check for a changed attachment the way the upgrade runner does. That is fragile and opt-in, and the connection is the one place that knows the work is gone. With the check inside the connection, AttachCount has no remaining use. I drop it from the Impl, the class and the Attach increment, and the upgrade runner simply lets Commit fail and rolls back in its catch. That also fixes the reported error: the message box now shows the failure that broke the step, not a later reconnection error or a canned Portuguese text. The upgrade tests need to expect that.

Edge cases: a rerun-safe operation such as an auto-started, clean transaction still reruns transparently and sets nothing. A fetch that was safe still just throws. If Recover itself throws on an unsafe operation, the flag still gets set, so a later reattach cannot silently continue. The test should kill the attachment mid-transaction and check the first error kind. It should then check that prepare, scalar exec, StartTransaction, Commit and Close all fail with the same message without reattaching again, and that InTransaction() stays true. After Rollback, a query should work and the committed data should show nothing of the lost work.